The asset register's list window has several rough edges. A save that stops on a bad row, such as a missing code or name, or a code that already exists, still stores the rows before it, so half a batch ends up in the database. Deleting an asset that has components is allowed and leaves them orphaned. Fill-down and series overwrite stored assets' codes and change many saved records without asking. Searching only happens on Enter, and re-reading can discard unsaved edits. Saves should be all or nothing, and these operations should be guarded.

Today `save` runs one `db.transaction` lambda over the rows. When it meets a row without a code or name, or a code that already exists, it sets `stopMessage` and returns an empty `Status`. That counts as success, so the rows already written are committed. The old duplicate test even pinned this down: B01 stored, C01 not. A date that is no date takes the same path. I want every row checked before anything is written. So I loop once with a `Progress`, stop at the first empty code or name or bad date, and gather each changed row into an `AssetRecord` through a new `recordOf`. Then I hand the whole list to `saveAssets` in one call. The duplicate check moves into that store call and comes back as `duplicateCode`. I show `duplicateMessage` for it and leave every row marked changed with `rowData` 0, so the user can fix the code and save again. Row ids and changed flags are written back only after the save succeeds, using the row list kept in step with the records.

The SQL is scattered through the window: the list condition, the count, the criteria names, the parent's branch, and the delete check. I move it into an `AssetStore` module. The window then builds an `AssetView` (branch or category, parent code, search field and text, year) and calls `countAssets`, `criteriaNames`, `readAssets`, `assetBranch` and `deleteAsset`. Each read failure goes through `showReadError`, and the list keeps what it showed. `isCategory` becomes the shared `isCategoryCode`. The history window reads through the same module, which is why it is worth extracting. The search key is still filtered by `searchable`, so only the window's own column names reach the query. Something I still need to confirm is that `readAssets` puts the ID first, because the row loop reads `q->value(0)` as the id.

For deletion, `deleteAsset` reports both voucher lines and components. An asset with components is refused with a count in the message, because every component view goes through its parent and the components would be lost with it. Voucher use still blocks as before.

Fill-down and series now share two helpers. `fillRows` takes the selected rows when more than one is selected, and otherwise takes the current row to the end. For the code column it drops stored rows, because vouchers, repairs and disposals refer to assets by code. `writeCells` counts the stored rows whose text or tag would actually change. If more than one would change, it asks before writing. If the user refuses, the series panel stays open. Series numbers now follow the position in the write list rather than `r - row`, so a selection with gaps still numbers consecutively. Fill-down returns early when the current row is past the last data row.

For search, a single-shot timer restarts on `textEdited` and calls `reload` once the typing pauses. Enter stops the timer and reloads at once. `reload` asks `settleChanges` first, so typing or "doc" cannot silently drop edits. `reloadData` skips that question and calls `load`. The window also declares, through `listsMovedRecords`, that it lists moved assets. I expose `searchTimer` so tests can fire it directly.

The tests should pin down the following. A duplicate leaves the table with only the existing row and all three grid rows changed with id 0, and after the code is mended the same save stores all of them. An empty-name row stores nothing. The series over stored rows asks "Thao tác này sẽ thay đổi 4 tài sản đã lưu. Chắc chắn tiếp tục?". A delete is refused when the asset has components. Search reloads after the timer runs out.